When the path given to WriteWholeFile is a device or FIFO, or a symbolic link to one, the write currently renames a regular file over that name. It should refuse and give a reason instead. Links to regular files, and names that do not exist yet, should keep working.

Today WriteWholeFile hands the path straight to QSaveFile, which writes a temporary file and renames it into place. QSaveFile follows symbolic links and renames over whatever the last link names, so a character device, a FIFO or a folder at that name would be swapped for a regular file. None of these belong to us. I will stat the path before opening the QSaveFile. stat, not lstat, is the right call, because I want links kept and their target judged. If the target exists and is not S_ISREG, I return a reason. ENOENT, including a dangling link, means a file still to be made, so that goes ahead. Any other stat error becomes the refusal through qt_error_string(errno).

The metrics test pins this down with two cases. A link to a regular file must stay a link and have its target rewritten. A link to a device node the test makes itself, skipped without root, must leave the device untouched, log one entry and not write the contents.